The tray program only looks at its first argument. Only "--help", "-h" and "--version" in that position are recognised. Anything else is ignored without a word and the tray starts anyway. For example, "tellmaro --hlep", "tellmaro extra" or "tellmaro -x" all start the tray, and "tellmaro foo --help" starts it instead of showing help. Unknown options and stray arguments should be refused with a short German message that points to "tellmaro --help", and the program should exit with status 2. The help text should list the exit statuses, as the console and daemon programs do.

Today main builds a string_view from argv[1] and compares it to three fixed words. Every other word, and every word after the first, is never checked. The whole argv then goes on to shell::openDesktopSession. A typo therefore gives a running tray instead of an error, and a later --help is never seen. The other programs in the project are moving to getopt_long, so I use it here too with the same two long options, help (also -h) and version. That keeps the four front ends consistent and handles "--", abbreviations such as "--vers" and permutation for free. A hand-written loop over argv would only grow its own rules. I leave out the "+" prefix the console uses. The tray has no subcommand whose arguments must be passed through, so letting getopt permute is right, and "tellmaro foo --help" still prints help.

I set opterr to 0 because getopt's own messages are English, and I write the German one myself. The word I quote needs care. For an unknown long option, argv[optind - 1] is the word the user typed. For short options in a cluster such as "-xh", optind has not yet moved past that word, so argv[optind - 1] is the word before it, and I rebuild "-" plus optopt instead. After the loop, anything left at optind is a positional argument, and I reject it as "Unerwartetes Argument" with status 2. Both errors end in the hint "Hilfe mit: tellmaro --help". The usage text gains a line for the exit statuses: 0 after "Ende", SIGINT or SIGTERM, 1 when start-up fails, 2 for wrong usage. The string_view include gives way to string. It is probably worth checking whether anyone passes Qt's own options through, since those would now be refused.

Tests should check these cases. "--help" and "-h" print the usage and exit 0, even after a stray word. "--version" prints the major and minor version. "--bogus" and "-x" exit 2 with the quoted word. "-xh" names "-x". "--" followed by a word, or a plain extra word, gives the "Unerwartetes Argument" message. None of these should open a window.